The archive-attribute constant in the platform layer should no longer be needed by the tests, so that the library can stop providing it. The filesystem test's read-only check must keep setting the same attribute bits and keep checking the same outcomes as before.

Today ReadOnlyAttributeOfFilesButNotOfFolders writes a small file. It calls SetAttributesByName with platform::kAttrReadOnly | platform::kAttrArchive and checks that GetAttributesByName reports the read-only bit. It then calls ClearAttributes and checks that the read-only bit is gone. The archive bit only rides along so that read-only is not the only bit set; none of the assertions look at it. That makes it a simple dependency to cut. The installer tests are moving off kovpack::kAttrArchive in the same way, so the constant is probably on its way out of the library.

I could reach for the archive-bit constant that the installer test helpers gain. But that belongs to a different test helper, and pulling it in here would couple two unrelated suites. I'll write 0x20 inline with a comment naming it the archive bit. That is the same value the installer helpers use, so the attribute set stays the same, and the assertions stay exactly as they are. The test should still pin down that read-only is set, read back, and cleared.